When the graph has no X grid intervals (NGridX is 0), drawing the frame, the frame labels, or the data should quietly draw nothing rather than fail. Today a zero grid count is not handled gracefully. That makes a misconfigured or empty graph a crash risk instead of a blank plot.

With NGridX at 0, DrawWaku and DrawWakuN probably divide the plot width by the interval count or loop to compute grid positions and labels. That yields a division by zero or a degenerate scale, and DrawGraph and PlotGraph then map data points through that scale. The clean fix is a guard at the top of each drawing routine: if there are no grid intervals, return without drawing. Clamping NGridX to 1 is the other obvious option, but it would invent a frame the caller did not ask for. I still need to check whether NGridY needs the same guard.

The test builds a Frame and sets NGridX to 0. It calls DrawWaku and DrawWakuN and checks that the canvas records no Lines and no Texts. It then draws and plots a single point and checks that no lines appear. The point is that nothing is drawn and nothing throws or crashes.